When the main window is closed with its close box while another window stays open, printing a report from that window no longer works as it should. The report control was registered by the main window and vanished with it, so its margins and other settings were silently skipped. The report control should belong to the program, not to a window. It should always be there for the settings load and the report builders, and a settings reset should give a fresh one.

Right now the program state holds a raw, non-owning report::ReportControl pointer that the main window registers through SetMainReportControl. While no main window (or test) has registered a control, MainReportControl returns nullptr. The callers guard for that: handMarginsToReportControl and the startup's setExtraSetting calls just do nothing. So once the main window closes by its close box, a window still open has no control to print through, and margins loaded from settings never reach one. The cause is ownership: the control's lifetime is tied to the main window, not the program.

I'll have ProgramState own the control in a unique_ptr, like ini, dbSettings and dbc. MainReportControl then returns a reference and creates the control lazily on first use. Keeping the register call with a fallback would still leave a window-owned control that could dangle. Owning it outright removes both the null case and the registration call. The null guards in handMarginsToReportControl and StartUp::Run become plain calls. ResetSettings resets the control next to dbc, so a reset gives a fresh control, which tests rely on instead of registering their own. The header comment should say all this.

Other code still needs a look. The main window probably creates and registers its own control, and it should hand out this one as frmMain::CrystalReport1(). Tests that call SetMainReportControl must change too. A test should check three things. Margins from loaded settings land on the control with no window present. The control survives until ResetSettings. After a reset, a new control without the old settings comes back.